Printed colouring pages have jagged outlines. A page's picture is 800×600 pixels, and a printer at high resolution enlarges each pixel into a block of dots, so the black lines print as visible stair-steps. On screen we want smooth outlines whenever the picture is shown larger than its own size, and printing should match. At 600 dots per inch, page 1 should come out with its black lines edged by a thin band of grey anti-aliasing. That edge should be neither missing, which means hard steps, nor so wide that the lines look blurred.

Printing now goes through `printDrawing`, which takes a drawing callback instead of a finished image. The printer-side code no longer calls `drawImage` on the bitmap. It translates and scales the painter to the target, clips to the source size, and lets the caller draw, which is probably where the smooth outlines come in. The existing printing tests render the PDF with pdftoppm at some dpi and inspect pixels. None of them checks how the lines look at a real printer's resolution, so I need a test that fails on blocky output and passes on smooth output.

The dialog hook turns the printer into a PDF printer writing to `pdf()`, and it records `m_printableTopLeft` from the page layout. I'll add an `m_dpi` member that the hook applies with `setResolution` when it is non-zero. The call goes before `paintRectPoints` is read, so the rest of the hook sees the same printer the page is printed on. `init` resets `m_dpi` to 0, so the other tests keep the default resolution.

The new test loads Picture1.bmp from `VUX_BUNDLE`'s resources. It checks that the picture is 800×600 and prints it with `printing::mPrintPage`. The picture should land 35 points in from the printable top-left and measure 480×360 points; I'm taking that from where these tests expect the page to be placed, and it still needs confirming against the layout. At 600 dpi that region is 4000×3000 dots, so each picture pixel becomes a 5×5 block, which is exactly where stair-steps show. Rendering the whole sheet at that resolution gives an image larger than Qt will read. So `render` gets an optional crop rectangle, passed to pdftoppm as `-x`, `-y`, `-W` and `-H`. A null rect, the default, keeps the old whole-page behaviour for existing callers. I build the argument list once and append the PDF and the output stem at the end.

The crop is the picture rect converted to pixels with `toAlignedRect` and then shrunk by 4 pixels on each side. The inset keeps rounding at the rect's border, and any white page beyond it, out of the measurement. Comparing the rendered size with the crop size confirms that pdftoppm honoured the crop, so the test can't quietly measure something else.

For the measurement itself I'll use a small shared helper in tests/support, `linequality::blackAndGrey`. It counts black pixels and grey pixels, and the check is on the ratio `greyPerBlack`. The ratio must be at least 0.01, which rules out the hard-edged pixel blocks that nearest-neighbour scaling gives. It must be at most 0.2, which rules out smoothing that blurs every line, such as plain bilinear scaling of the whole picture. On failure the message prints the actual ratio so the bounds can be judged. I'm deliberately not asserting exact pixels, because rasteriser and pdftoppm versions differ in the details of anti-aliasing, and a ratio survives that while still telling the two failure modes apart.

Beyond this file, the printing entry point and the colouring window's print path need to draw through the smooth outline renderer. I also need to make sure that the `LosslessImageRendering` hint, which stays in place, doesn't defeat the anti-aliased vector drawing. The existing check that nothing outside the inked area is printed should still pass with the new drawing path, and it is worth rerunning.